The Fix Orientation and Endian Swap commands in the main window do their work differently from the surrounding commands, and are harder to trust than they should be. Fix Orientation builds its own operator settings and calls the operation directly instead of going through the usual command path. Endian Swap relies on a generic endian-conversion call whose from/to arguments hide that the command simply swaps the bytes of every 16-bit sample. Both commands should keep exactly what users see today: rotate then optional flip as one undo step, and a byte swap of colour and 16-bit alpha data.

In cmdFixOrientation, a non-zero step.degrees creates a KXConfig through app.MakeOperatorSettings(4). A null result becomes KXERR_NOMEMORY. Otherwise DEGREES is set and app.DoOperation runs on KX_GetGfxBuffer(). The flip then calls DoOperation with operator 25 and no config. This repeats, by hand, the settings-and-run sequence that the class's dispatch helper probably already wraps. I want both steps to go through dispatch instead: operator 4 with a KeyList holding DEGREES, and operator 25 with nullptr keys. The surrounding UndoSkip handling stays as it is, and so does the ChangeCount check that either keeps or drops the undo mark. I still need to confirm that dispatch targets the same graphics buffer, accepts null keys, and returns the operation's error code, so the `!err` chaining still stops the flip after a failed rotate.

In cmdEndianSwap, each 16-bit value goes through EndianWORD(ptr, KXENDIAN_LITTLE, KXENDIAN_BIG). That reads as a conditional conversion, but the command always means "exchange the two bytes". I prefer a small file-local swapPairs that does std::swap on each byte pair over a count of values. This states the intent directly and does not depend on the semantics of EndianWORD. It also folds the alpha branch into one call. That file then needs <utility>. The existing guards stay the same: colour data is touched only when Data is set and BufferSize is at least samples * 2, and alpha only when the alpha holds KXALPHA_CHANNEL16 and AlphaData is set. A zero width or height simply gives a count of zero.

Tests should pin down the following. A 16-bit sample with bytes 0x12, 0x34 becomes 0x34, 0x12. Running the swap twice restores the image. Alpha is swapped only in the 16-bit alpha case. For orientation, the rotate receives the right DEGREES value, the flip runs only when requested and when the rotate did not fail, and the whole thing still leaves one undo step.